In the options sheet (and any property sheet), pressing Return after typing into a field on a page does nothing, instead of pressing the sheet's default OK button as it would on Windows. A user who opens Tools > Options, types the company name and presses Return should have it saved and the sheet closed.

Each page of a sheet is a CDialog whose widget is a DialogWidget, a QDialog set inside the sheet's own dialog rather than being a window of its own. Escape is already handled for that case: reject() passes the cancel on to the outer QDialog. Return is not. The page's QDialog::keyPressEvent gets the key first. It probably looks only among the page's own push buttons for a default one, finds none, and still consumes the event, so the sheet never sees it and its OK button is never pressed. I override keyPressEvent. For Return or Enter in a page that is not a window, I ignore the event so it travels up to the enclosing dialog. That dialog owns the default button. Every other key, and Return in a dialog that is a window, still goes to QDialog::keyPressEvent.

I could instead look up the outer dialog's default button and click it, much as reject() forwards the cancel. Ignoring the event is simpler, though, and it leaves the outer QDialog to decide whether it has a default button. The check for a window has to stay, because a top-level dialog must still handle its own Return. The test should open Options by keys with the real modal services and type the company name into the focused widget. It then presses Return, checks that the sheet came up and closed with no stray dialogs, and checks that the bidder name was stored.